When a mail check is killed while a message is being written to the received-mail store, a truncated record stays at the end of the store. The message is still on the server, so the next check stores it again, leaving a broken duplicate. The next check should detect and drop that partial record.

Today storeOne calls appendReceivedMail first and only then appends the journal entry, using stored.record. A check that dies mid-write leaves a cut-short record with no journal entry naming it. The server copy was never deleted, so the next check fetches it again and the piece stays behind. To make the piece recognisable, I will write the entry before the record. Its record number is predicted as run.store.CountMailRecords() + 1. If the store then fails, I roll the entry back with revokeTo to the mark taken beforehand. On load, UidJournal keeps this account's last-parsed entry and exposes it through last(), which is null when there is none. The header comment changes from "after" to "before".

In listMessages, right after load, I compare last->record with run.store.recordCutShort() and, if they match, call removeRecordCutShort. I key on the last entry, not on any entry, because only the record being written when the check died can be cut short, and it sits at the end of the store. How recordCutShort reports "none" still needs a look, so that an empty result never matches a real entry. If the journal append itself fails, the protection is missing and the piece stays, which means the message is stored twice. Tests should pin down three things. A truncated trailing record named by the last entry is removed and the message is stored once. A trailing record not named by the last entry is left alone. A failed store leaves no entry behind.